Voices are passed around the reading and speech code as raw strings. A string taken from voice markup is trimmed to its name, but nothing in the types enforces that. Markup must never add engine options or lower the pitch. Voices should be a proper type throughout, so this guarantee is structural.

Today the header's VoiceAlias holds a std::u16string voice. applyVoiceMark takes a std::u16string& currentVoice. The implementation strips a markup voice with a local voiceName helper that returns parseVoice(voice).name, so only the name part before the first blank survives. Callers such as ReadingState, ReadingController and Speaker also carry plain strings, so nothing stops an option-bearing string from reaching the engine. I want the alias entry and currentVoice to hold the Voice type from mirta7/speech/voice.h. The mark should build it through voiceNamed, which keeps only the name. The doc comment then points at voiceNamed and states that markup adds no engine option nor lowers the pitch.

Keeping strings and validating at each use site would be weaker, because every signature would still accept raw text. So Speaker, ReadingController, ReadingState, kJapaneseVoice and the command sessions switch to Voice too. A test should check three things. Markup such as a name followed by an option keeps only the name. An alias defined with options stores the bare voice. An empty one-character lookup still empties the voice through the first free entry.